The help panel's members carry terse, unclear names: helper, hlist, hlistshape and hlabel. The same is true of nearby play-screen widgets such as Picture1, Picture2, Label7, Command1, Label1 and Timer1. Readers have to trace each widget's construction to learn what it is. Rename these members so each one says what it holds: the help frame, the topic list, its outline and the topic text. Keep every object name, geometry, colour and behaviour exactly as it is now, so that stylesheets, lookups by object name and user-visible layout do not change.

Today the HelpPanel constructor takes the box widget, stores it as helper, and builds three children. The first is hlistshape, a plain auto-filled QWidget. The second is hlist, a QListWidget with no frame and the horizontal scroll bar turned off. The third is hlabel, a plain-text, word-wrapped QLabel. Load colours these widgets, places them in twips, fills the list from HelpListItems, raises and shows them, and selects row 0. ShowTopic then writes the selected item's text into hlabel. Nothing here is broken. The trouble is that the names only hint at each widget's role: "hlistshape" is the margin rectangle around the list, and "hlabel" holds the body text of a topic.

I will rename the members to helpFrame, topicList, topicListOutline and topicText. "Outline" fits, because the existing comment says the list is inset by 30 and its former rectangle becomes a margin in its own colour. I will not touch the setObjectName strings ("helper", "hlist", "hlabel"). Stylesheets or findChild lookups elsewhere may still rely on them, and renaming them would quietly change styling or break lookups. The other panels follow the same rule: debugPanel keeps "Picture2" and listArea keeps "Picture1". The rename is purely at the C++ member level.

Another option would be to make these members private and add accessors. But the tests reach into them directly through help.topicList and main.helpFrame, and PlayScreen probably also uses helpFrame when it positions and toggles the panel. So I am keeping them public and changing only their names. The header comment that mentions "(helper)" also has to say helpFrame, so the documentation stays accurate.

The rest follows the same pattern. In PlayScreen, Picture2 becomes debugPanel, Label7 becomes debugBonusLabel, Command1 becomes debugBonusButton, and the music-restart timer in PlayTimers changes from Timer1 to musicRestartTimer. PlayScreen's pointer to the HelpPanel object goes from Helper to helpPanel. I note that this leaves PlayScreen with a helpFrame member beside helpPanel, so the earlier helper/Helper pair, which differed only by case, no longer exists. QuickListPanel's Picture1 becomes listArea, including in the eventFilter comparison that starts a drag. The top menu's Label1 becomes exitMark. I still need to search the whole project for every use of the old member names, including PlayTimers' declaration and any code that shows, hides or centres the help frame. Any site I miss will fail to compile, so the compiler will find leftovers, but comments and strings will not be caught that way.

The behaviour has no new edge cases, because every call keeps its arguments. The twips rectangles stay {120, 720, 2535, 4815} for the outline, {150, 750, 2475, 4755} for the list and {2760, 720, 6015, 4815} for the text. The row-0 selection guard and the empty-item check in ShowTopic remain as they are, and both signal connections still route through Guarded. I need to take care with the loop over the three widgets, because that order sets the raise order. It must stay outline, list, text so the list sits above its outline.

The tests should pin down that nothing moved. The help frame stays hidden at first, measures 9015 by 5655, has the caption "Help", and F1 toggles it. The topic list has two entries and starts with "Start". The topic text shows the first topic's lines, then "Play" after choosing row 1. The list's left edge is at 150. Clicking the debug bonus label after Shift+F12 still sets the score to "12001", and clicking the exit mark returns to the menu. All of these should pass under the new names with unchanged expected values.